The test helpers that wait for a modal window or popup menu leave behind a callback that keeps itself alive and is never freed, even after the window is handled. Those waiting helpers should release everything they hold once they are done.

Today WhenModalOpens builds a std::function inside a shared_ptr whose lambda captures that same shared_ptr. That is a reference cycle: the callback, and whatever `act` captured, is never destroyed, even after `act` has run. On every miss it also hands a fresh copy of itself to QTimer::singleShot with a 10 ms delay. ChooseFromMenu in another file uses the same self-referencing pattern and needs the same fix. Leak checks probably report both.

I will use one QTimer per call, parented to QCoreApplication::instance(), with a 10 ms interval. I connect it with the timer itself as the context object, so the callback and its captures belong to the timer. On success the callback calls stop() and deleteLater() before running `act`. A plain singleShot closure cannot rearm itself without a self-reference, so an owning timer is simpler.

Stopping before `act` matters: `act` may click something that opens another modal and spins a nested event loop, and the poll must not fire again meanwhile. The first check also moves from 0 ms to the first 10 ms tick. If nobody ever answers, the timer keeps polling until the test's time-out, and the application still owns it.

A test should pin down that `act` runs exactly once, that `notThis` is skipped, and that no polling timer is left under the application afterwards.